The glyph library's state is spread across the workspace as loose fields: the count, the selected index, the code list and the store file, with reads, writes and truncation of store records. Add, delete, open, save and the file readers each do their own capacity checks, index fix-ups and record shuffling. Every new caller has to re-learn the same rules, and a slip can leave the count, codes and records out of step. The library should be one object that keeps these together. The visible behaviour should stay the same: prompts, cell repaints, a failed write leaving nothing half-done, and selection after delete.

Right now `AddBtnClick` compares `library.LibCount` against `kLibraryCapacity`, scans `library.codeList` by hand for a duplicate `CurCode`, calls `writePlane(storeFile, LibCount, …)`, and writes the code into the list slot. Later it sets `LibIndex` and bumps `LibCount`. `DelBtnClick` is worse. It turns a negative `LibIndex` (a press beside the list cells) into the last index, then closes the gap one record at a time through `readPlane`/`writePlane`, moving codes along and calling `XDotEffect` after each step. It then decrements the count, pulls the index back if it fell off the end, and truncates the store. The reader, open and save paths touch the same fields directly and even keep their own `room` helper.

The cause is that nothing owns the invariant linking count, code list and records. I want a `Library` member, `m_library`, that holds the store file and exposes `full`, `contains`, `room`, `writeNext`, `admit`, `select`, `readGlyph`, `writeGlyph`, `codes`, `code`, `setCount` and `removeSelected`. The workspace then stops including `core/store_records.h` itself. I prefer this to just sharing a few free helpers, because the delete logic (negative index, index past the end, truncation) belongs with the data. Only the repaint side stays in the workspace.

For delete, the library does the shifting and truncation and returns a small `Removal` record. Its `firstMoved` and `lastCell` let the workspace repaint each moved cell with `notifyLibraryCell`, then the emptied last cell. That replaces the per-step `XDotEffect` and the explicit `notifyLibraryCell(LibCount)`. The shuffle no longer runs through `libPlane`, so the comment in `showSelectionAfterDelete` about "the last record moved" goes. That function still re-reads the selected glyph via `readGlyph`, returns early when the index is past the end, and drops to an empty system view when nothing is left. `removeSelected` has to keep the old rules: a negative index removes the last glyph, and the selection steps back only when it ends past the end and is above zero.

Add needs care about ordering. The current code writes the record first, so a refused write throws before count or codes change, and `writeNext` must keep that. The code list entry used to be filled right after the write. `moveOn` can change `CurCode`, so I capture the code into a local before it runs. After that I `admit` it and `select(LibCount() - 1)`, which matches the old `LibIndex = LibCount; ++LibCount`. `updateXNLabel` still paints the new cell as selected.

Elsewhere, `storeSequences`, `appendToStore` and `restoreStore` take the library explicitly. `appendToStore` writes with `writeNext(plane, g)` at an offset past the current count and admits codes only after every record is written. `storeCodes` becomes `codes()`, and `room` moves into the library. `mnuOpenClick` uses `setCount` and `select` where it assigned fields. `filesInUse` asks for `storePath()`. Tests switch to a `library()` accessor and `closeStore()`.

The existing library tests should pin the move. At 200 glyphs the store is 25600 bytes, and the next add shows "小字库已满!" and leaves the count alone. A duplicate code is refused with the right warning and the store untouched. Add records the edited grid, code 0 and index 0. A closed store makes add fail without changing count or codes. For delete I'd also check which cells get repainted, the selection after deleting the last glyph or with a negative index, and the truncated store size.